When a quiz answer contains an '&', such as "Black & white", the answer button treats it as an accelerator marker. The ampersand disappears or an underline shows instead, and a keypress can fire the button. Answers should appear exactly as written, and judging should still treat that answer as right.

Today TxpButton::Paint always runs the caption through DisplayCaption and underlines an accelerator. CMDialogChar clicks on any accelerator character, whether the button is enabled or not. Answer lines come from the quiz file, and the form puts them straight into button captions, so an '&' in an answer is read as markup. I could escape each answer by doubling its ampersands before setting it. That would change the caption text, though, and the judging probably compares a button's caption with the answer line, so the answer would no longer match. A per-button switch, ShowAccelChar, is cleaner. With it off, the caption is drawn verbatim, nothing is underlined, and dialog chars are ignored. It also needs to be settable through SetProperty, which is probably how the form turns it off on the answer buttons.

The form side (the form file or code that creates xpButton1 and the other answer buttons) still needs a look to confirm that they get ShowAccelChar off. In this quiz test I write an answer "Black & white", start, and press a space, the character that answer's '&' would mark as its accelerator. Then I check that xpButton1's caption reads exactly "Black & white", answer button 1, and expect RightCount to be 1.